In the problem grid, a typed entry is checked when the user leaves the cell with the arrows, Enter or Tab, but the other keys that move the current cell (Page Up/Down, Home, End, and these held with Shift or Ctrl) do not reliably check it the same way. A bad value can be carried off without a message. Any key that moves should check the cell first: keep and move on an accepted value, and on a refused one empty the cell and keep it current. Alt held with a movement key should move nothing. The commit before a command should check the cell typed into even when it is no longer current.

The grid editing tests already pin down arrows, Enter and Tab through the kKeyCases table: each case gives a layout, a starting cell, the typed keys, and the expected cell, text and transcript. Nothing covers Page Up, Page Down, Home, End or their Shift and Ctrl forms, and the test helper cannot send all of them. Its key parser keeps one table of braced names. UP, DOWN, LEFT, RIGHT, HOME, END, PGUP and PGDN are there alone, and only six of them have an S- form. There is no Ctrl or Alt form at all, so a case like Ctrl+End cannot be written.

I could add C- and A- entries to that table by hand. That gives two more copies of eight keys, and they would drift. Instead I keep the plain table for the other keys and treat the eight movement keys as a family: a bare name, or one of S-, C- or A- followed by the name, which sets the Shift, Ctrl or Alt mask. Any other prefix, or a prefix on a key outside the family other than S-TAB, such as {C-ENTER}, {A-DEL}, {X-UP} or {C-}, still raises error 5. The comment above parseKeys has to describe this new form.

The grid behaviour I want is one rule for every key that moves: check the cell before moving. The new cases pin this down in the 3×3 layout 12. Typing 0.5 then PGDN from row 1 column 2 lands in row 3 column 2 with 0.5 kept. PGUP goes to row 1, HOME to column 1, and Ctrl+End moves as End. A refused 1.2 on END or on Ctrl+Home, or 7 on Shift+Page Down, leaves the cell where it was, empty, with the Markov message. Page Up already in row 1 checks the cell and makes no beep. That differs from Enter in the last row, which beeps, so I need a case for it. In forecasting's single column (layout 11), Home refuses "1-5" with the series message, and End checks "5" without a beep. An empty cell is not checked at all: Page Down simply moves to row 3.

Alt is a separate matter. The main window takes focus for its menu bar, but typing still goes to the grid. I am extending AltLeavesTheKeyboardInTheGrid so that Alt with Down, Right, End or Page Down moves nothing and says nothing. The next digit must still append, giving "23" at row 1 column 1. The LP and transportation tests elsewhere rely on this: after Alt+Down the refused value waits for Save to check it.

That Save path is the last piece. The commit before a command probably checks whatever cell is current today. It should check the cell that was recorded when typing began, even if code has since moved the current cell. In the new test I type 0.5 in row 1 column 1 and move the current cell to row 3 column 2 from code. commitEntryBeingTyped must then return true, put 0.5 in dblTransitionMatrix(1, 1), leave row 3 column 2 current, and show nothing.

The refused half of that test clicks row 2 column 2, types 1.5, and moves the current cell to row 3 column 3 from code. The commit must return false and show the Markov message once. It must also leave TextMatrix(2, 2) empty, with row 2 column 2 current and the grid holding focus. This fixes both outcomes of checking a cell no key left: the user's cell is current again after an accept, and the refused cell is current after a refusal.